When the call ends during a dial, either because the module reports NO CARRIER or because the carrier drops, the dial client does not always stop promptly. Frame polling and the main negotiation loop treat a lost call the same as a refusing peer. The repeat paths do not: our own LCP request, our IPCP request, and the legacy PAP dial's IPCP stage only stop early on a peer refusal. So after the call is gone they keep resending requests onto a dead line until their time or retry bound runs out. Any of these three ways the dial can end should stop every repeat path at once and fail the dial.

Today the test for "the dial has ended" is written out inline in two places. In NextFrame it checks for a peer refusal, m_moduleEnded and m_carrierLost, and returns Poll::Timeout. Negotiate checks the same three, plus m_terminated. The other callers check only `!m_peerRefusal.empty()`: RepeatOwnLcp, RunOwnIpcp's timeout branch and DialLegacyPap's IPCP timeout branch. Because NextFrame reports a lost call as a plain timeout, those loops read it as "the peer was quiet, send again". They resend a request, wait, get an immediate Timeout and repeat. This runs until ipcpTotal elapses or the repeat count passes 10, and for LCP until its own restart bound. That is wasted traffic on a line the module has already handed back to text mode, and a slower failure.

The cause is that the condition exists in copies that have drifted apart. Rather than adding the two missing flags to each copy, I'll give PppDialClient one const predicate, DialEnded(), covering refusal, module end and carrier loss, with the explaining comment moved onto it. NextFrame, RepeatOwnLcp, RunOwnIpcp, Negotiate and DialLegacyPap then all use it, so the next reason a call can end gets added in one place. Negotiate keeps m_terminated as a separate check, since a Terminate exchange is its own outcome and not part of the shared predicate.

Edge cases: RepeatOwnLcp returning false now also covers the carrier case. Its callers presumably treat false as "stop repeating", which still needs a look to confirm they then fail rather than wait. In RunOwnIpcp a lost call now sets m_failed through the same branch as the timeout. In DialLegacyPap it only breaks out, as the refusal did. WatchCarrier still runs inside NextFrame before the check, so m_carrierLost is fresh when these branches read it.

A test should drive this with the scripted line's virtual clock. Drop DCD (or queue a NO CARRIER) through its deferred steps partway through IPCP and through our LCP repeats. Then assert that no further IPCP or LCP request frames are sent after the drop and that the dial reports failure, well before ipcpTotal on the virtual clock. The legacy PAP path deserves the same case.